The shipped QSL card and log designs lay out their column headings as one spaced string over a single spaced value field. How well they line up depends on the font, and the card signs off with the operator rather than the station's call. The designs should give every column a heading that sits over its value. A test should prove this from the printed PDF, which means the PDF text reader has to report where each word ends horizontally, not only where it starts.

Today ReadPdfText runs the converter, then matches `<page>` tags and `<word xMin yMin ...>` tags with one regular expression. Each TPdfWord keeps only the page, the top-left x and y, and the text. A left edge alone can't show that a heading stands over its value. With both heading and value centred in the same column box, their left edges differ with the word widths. Their centres should agree, so I need the right edge too. The converter writes xMax right after yMin in the word tag. I capture it as a new group ahead of the text, which shifts the text to capture 6.

I add `x2` as the last member of TPdfWord, after `text`, so existing brace initialisers that stop at the text keep compiling. I also add a `CentreX()` helper that averages x and x2. The new CLI test prints each shipped design from an ADIF contact and checks that the page holds the contact's call and, on the card and the log, the sign-off or title with the station's call, along with three things. Every placeholder must be filled, with no `[` or `]` left. The centre of each of the UTC, Band, Mode and Call headings, where the design has that column, must be within 1.5 points of its value's centre. Each of those values must sit below its heading. The design builder is reworked around per-column heading boxes and centred group fields, and the card's sign-off switches to [STATION_CALLSIGN].